Each source file in the agent and the scanner declares its own copy of the log target name as a string literal. The request loop, startup, voice enrolment and the folder walker all do this. If one copy is mistyped or renamed, that file's log lines drop out of any filter on the target, and nothing warns about it. The target names should be defined once per component and shared by every file that logs, so the emitted targets stay consistent. The log output itself must stay the same: same targets, messages, levels and fields.

Today this request-loop file declares `kTarget` as a file-local `constexpr std::string_view` with the value "morvel_agent", in its anonymous namespace next to `kLongestWait`. Every `log_event` call in the `Loop` class and in `run_requests` passes it. The agent's startup code and the voice enrolment code each declare a constant with the same value, and the scanner's walker declares "morvel_agent::indexer". Each copy is correct in isolation, but nothing ties them together. A typo in one would quietly split that file's lines off from the rest, and anyone filtering logs by target would miss them.

The need is a single definition per component. I'm putting the agent's targets in an `agent/log_targets.h` header with a `log_target::kAgent` constant, and the scanner's in `scan/log_targets.h` with `log_target::kIndexer`, each inside its own component's namespace. I'm keeping the component split instead of one global header, because the scanner shouldn't have to include agent headers just to name its target. Inside `morvel::agent` the unqualified `log_target::kAgent` resolves to the agent header's namespace, and the scanner files get `morvel::scan::log_target` the same way.

I also considered making `kTarget` an `extern` declared in some existing agent header, but a dedicated small header keeps the dependency light. Call sites then read `log_target::kAgent`, which says at the call which target is meant. In this file the local `kTarget` line goes away, and `kLongestWait` stays where it is. The include of the new header slots in alphabetically, and while I'm there I move `agent/serve/handler.h` below `agent/companion/shortcut_state.h` so the include block is sorted.

The value must not change: `kAgent` has to be exactly "morvel_agent" and `kIndexer` exactly "morvel_agent::indexer". Otherwise existing filters and any log scrubbing keyed on target would break. Every replaced call keeps its level, message text and fields. That covers "compacting is over…" with its writes count, the warning in `leave_with_held`, the quiet-spell release in `release_pages`, the "unreadable request" error with kind, line and column, "asked to quit", the held-write notice with the method, and the page-cache warning in `run_requests`. The longer identifier pushes several calls past the line width, so I rewrap them. Those are formatting changes only.

Other files have to change with this one: the startup file, the voice enrolment file and the scanner walker, plus any other agent or scan files that still have their own `kTarget`. I should grep for remaining `kTarget` declarations and string literals matching the target names, so no copy is left behind. I also need to check that `log_event` still takes the constant's type without a conversion. It takes a `string_view` today, so a `constexpr std::string_view` in the header should work.

For tests, the useful one pins the constant values: `log_target::kAgent` equals "morvel_agent" and `log_target::kIndexer` equals "morvel_agent::indexer". If the logging layer has a capture hook, a test could also drive something cheap, such as sending a quit request through `run_requests`, and assert that the "asked to quit" event comes out under the "morvel_agent" target. That shows the loop's output is unchanged.